Several test files and at least one source file do not match what the project's code formatter produces. Access specifiers, switch case labels, one-line function bodies, include order and over-long lines have drifted from the configured style. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisier and blame harder to follow. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and no change to any string the tests compare against.

The instance-verb tests and the neighbouring files are fine functionally, but their layout does not match the formatter settings. The fixtures InstanceVerbs and StartOutcome, and the NotifySocket helper, put `protected:`, `public:` and `private:` flush with the class keyword. The configured style indents access specifiers by two spaces. In the instance command source, the switch over StartOutcome in AddInstance has its case labels at the same depth as the switch, and IsNtlm has its body on a single line. The style wants cases indented one level and short function bodies broken onto their own lines. In the service-host test, `<gtest/gtest.h>` sits above `<arpa/inet.h>`, which breaks alphabetical order.

Most of the drift is in line wrapping. Some lines run past the column limit. Examples are the useradd failure expectation in DefaultAccountAndLowPorts, the version banner in ViewWithNoInstances, and the UnsafeValueReason check for `-admin`. Other calls were wrapped by hand in ways the formatter would not choose. ASSERT_EQ on `Add(...).status` split `.status` onto its own line. The EXPECT_EQ error-text checks put their continuation under the opening quote instead of breaking after `r.err,`. The range-for over argument vectors in UnreadableUnitFolder and RunSrvOutsideTheServiceManagerFailsSilently was also split by hand. I want each of these to be exactly what the formatter emits, so a later run changes nothing.

Hand-editing to an approximation of the style would drift again, and excluding test files from formatting would leave two conventions side by side. So I am taking the formatter's own output for every affected file rather than negotiating a different style. The instance command source is included even though it is not a test, because its drift is the same kind.

The main risk is string content. Several expectations are adjacent string literals joined by the compiler, such as the "update-instance failed … daemon-reload" text and the "start-instance failed" and "delete-instance failed" messages. Re-wrapping only moves a literal to a new line. It never splits or joins characters inside one, so the compared bytes stay identical. I still check each wrapped expectation for lost escapes, such as `CORP\\\\ops` and `%%h$$HOME`. I also confirm that the `"\" run-srv -name \"Main\" …"` ExecStart text still concatenates in the same order.

The brace-initialised vectors need the same check. Their element order and content must be unchanged: `-install`, `-uninstall`, `view-instances`, and the `run-exe`/`run-srv` pair. In the switch, the `return -1` after it and the early failure branch must keep their behaviour. Only the indentation of the `if` body and the cases moves.

No new test is needed, since nothing observable changes. The existing suites have to pass unchanged: instance verbs, entry dispatch, service host and UnsafeValueReason. Running the formatter in check mode over the touched files should report no differences. That check is what pins this down and keeps the tree from drifting again.